When a signal handler (for example Ctrl-C's KeyboardInterrupt) raises while a call's request is under way, the caller's outcome is inconsistent. Only a request that was cancelled and had no effect turns into the handler's exception. A request that simply fails hands back its own error, with the handler's exception tacked on afterwards. Any call that changed nothing should raise the handler's exception in place of its own error. A call that succeeded should keep its result, with the exception following it.

Today the interruption is handled in two places. run_released takes it straight after the request. It returns the interruption as the error only when the verdict is not Continue and the result did not take effect. In every other case it calls raise_after_call and then finish. run_entry takes whatever is still pending and always hands it to raise_after_call. So a call that fails for its own reasons, including a failure produced by finish, returns its own PyErr, and the handler's exception only trails behind. A failure that changed nothing should instead surface the handler's exception, as a cancellation already does.

I am moving the general decision into run_entry, which sees every entry's final outcome. If the body completed and the outcome is a PyErr, I replace that error with the interruption. If the outcome is a result, or a fault was caught, I pass the interruption to raise_after_call, because the fault's report is already written. run_released keeps only its early return for the cancelled, no-effect case, now taking the interruption inside that branch so other cases leave it pending for run_entry. The header comment on take_interruption needs rewording to match. Tests should cover four cases: a request that fails while a handler raises, where the caller sees the handler's exception; a successful request, where the value comes back and then the exception; a cancelled request; and a fault alongside an interruption.